In the name entry dialog, once focus moves off the text field (for example onto the Cancel button), typing a letter does not reach the name field. Keystrokes anywhere in the dialog should bring focus back to the field so the user can simply keep typing the name.

Right now the name entry dialog gives its QLineEdit initial focus, and the existing test checks that. Once the user tabs or clicks onto another widget, such as the button named "cancel_btn", a key press goes to that widget and the edit loses track of input. Users expect that typing in a small naming dialog always edits the name. The dialog probably needs to watch key events on its child widgets, likely through an event filter or a keyPressEvent override, and send focus back to the edit when a key press happens elsewhere.

I need to be careful that the focus returns only for keys that act as text input. Navigation keys and Return/Escape should keep their current behaviour, so Tab still moves focus and Enter still confirms. The test extends the existing case. It focuses the cancel button and asserts that it really has focus. Then it sends Key_A to the button and expects focusWidget() to be the edit again. After that it carries on with the old flow, clearing the field, typing "Bass Boost" and confirming with Return, so the confirm path is still covered.